Imports can now bring in far more than a data file allows: recordings with tens of thousands of cells and frame counts well past 100000. The activity table still assumes data-file limits. Cell numbers in the per-frame index are 16-bit, so cells past 32767 would come back wrong. Per-frame counting assumes a fixed frame range. A single cell with many distinct frames gets re-sorted over and over while it loads. The table should hold whatever an import produces, limited only by memory, and give correct lookups for every cell and frame it stores.

Today `ActivityTable::at` rejects any cell above `kMaxCellIndex` or frame above `kMaxFrameIndex`. The frame-major index `cells_` stores cell numbers as `int16_t`, and `scatterCells` narrows each cell number with a cast when it writes them, so `cellsIn` hands back 16-bit values. In `closeCell` the builder increments `frameCells_` at each frame index with no check against its size, which only works if every frame stays under whatever size that vector was given. Those assumptions held while every table came from a data file. They stop holding once an import keeps all of a recording's frames.

The widening is simple. `cells_`, the `out` pointer in `buildFrameIndex` and `scatterCells`, and the `cellsIn` return type all become `int32_t`, and the cast in the scatter loop goes away. The block sizing in `scatterCells` divides by `sizeof` the element type, so it has to follow the new width, or blocks would be twice the cache budget. The index costs twice the memory per event. A 32-bit cell number is the honest fit, since a 16-bit number cannot hold cells past 32767.

For the counts, `closeCell` first scans the cell's frames for the highest one, in the same pass as the ascending check. If that frame does not fit, it resizes `frameCells_` to the larger of top+1 and double the current size, filling with zeros. Doubling keeps a run of ever-larger frames from reallocating on each cell. After the resize it takes the data pointer and counts. The pointer has to be taken after the resize, or it would dangle. The undo path for a non-ascending list still decrements through that same pointer before folding.

Folding needs a separate fix. `addFrame` and `keepFrames` call `foldCell` once a cell's list exceeds `kFoldAbove`, which is four times the data-file frame limit. The rule behind that was that a longer list must repeat itself. With unbounded frames, a cell can legitimately hold more distinct frames than the threshold. After a fold the list is still above it, so every later frame would fold again, giving quadratic work. I add a per-builder `foldAbove_`. After each fold it becomes the larger of `kFoldAbove` and twice what the fold left, and `closeCell` resets it to `kFoldAbove` for the next cell. Doubling keeps the work amortised, and a file that repeats one frame still gets folded early.

`at` now accepts cells up to the larger of `kMaxCellIndex` and `cellCount()`, and frames up to the larger of `kMaxFrameIndex` and `lastFrame_`. Small tables keep the old accepted range, and big ones cover everything they store. The header comments on `at`, `addFrame` and the limits should say the same. Other callers of `cellsIn` that assumed `int16_t` probably need a look, since the element type changes.

A test should build a table at import scale: 40000 cells, which is past 16-bit, and a last frame of 1000000. One cell should hold 500000 distinct frames, more than the fold threshold, and all of them must be kept. One cell should list a frame past 100000 out of order. The test then checks `cellCount`, `lastFrame`, `framesOf` for both special cells, and that `cellsIn` at the high frames returns the right 32-bit cell number. The existing small-table test should keep passing with the widened span type.